In our file dialog, the list of places next to the files (the sidebar) can be too narrow. Long entry names are then cut off and the user cannot read them. Every place entry should show its name in full, the way the file list's columns already do. The check that looks for hidden texts in a window should also report list entries that do not fit.

The helper that fits the dialog already walks the detail view's header. It widens any column whose section is smaller than its contents need. If the header is then longer than the viewport is wide, and both the details view and the dialog are visible, it asks the window to widen through m_widen. The places sidebar, the QListView named "sidebar" inside QFileDialog, gets no such treatment, so its entries can be cut short. I fit it in the same pass, before the early return for invisible widgets, so it runs even while the dialog is hidden. I take the widest sizeHintForIndex across the rows under the rootIndex. I add the frame on both sides and the spacing, plus the vertical scroll bar's hint width when that bar is visible. I only raise minimumWidth and never lower it. If the sidebar cannot be found, has no model, or yields zero width, I do nothing.

Growing the minimum width lets the layout take care of it. This is simpler than resizing the splitter directly. The test helper HiddenTexts needs a new case for QListView. It can come before the QTreeView case, since a tree is not a list view. It should compare each visible row's size hint against the width of the viewport's visible rect. A test should then assert that a file dialog reports no hidden list entries.